The simulator gives each network an identifier taken from the segment name and the network label. Real adapters take it from the network membership key they share. Adapters configured with the same password should report the same network identifier, and adapters with different passwords should not. Otherwise tools that group adapters by network see the wrong membership.

Today `Segment::networkIdOf` runs FNV-1a over `segmentName + "/" + adapter.spec().network` and spreads the 64-bit hash across seven bytes. It then masks `id[6]` with 0x3F to keep 54 significant bits. Two problems follow. Membership depends on naming and not on the key. Adapters in different segments under the same label get different identifiers, even when they share a password. The identifier also does not change with the password at all. Real devices agree on the identifier because they hold the same membership key. So I derive it only from `adapter.spec().networkKey` through a shared `networkIdFromKey`, and don't patch the hash input.

The key has to exist on `AdapterSpec` first. It probably comes from the validated password that the config parser now reads, and I need to check that every adapter gets one, including a default. The helper must probably keep the 54-bit limit the old code applied. Tests should check three things. Two adapters with equal keys in different segments get equal identifiers. Different keys give different identifiers. The top two bits of the last byte are clear. `shortNetworkIdOf` probably needs a look too, in case it relies on the old hash.